Article names and titles are written straight into the sync's event log lines: the "Procesando" line, the rejection messages when the shop refuses a price update or a product creation, and the "se creó correctamente" line. A name that contains line breaks or other awkward characters can split one log entry into several or make it look like extra lines. These names should be quoted the same way shop reply text already is, so every entry stays one readable line. The data sent to the shop must not change.

Right now the name read from NOMBRE in ARTICULOS goes as-is into the " Procesando: " event. d.NombreArt goes into the rechazo text when the post status is not 200. titulo goes both into the rechazo text when creation does not return 201 and into the success line. None of these is quoted. A name with a carriage return, which the log already uses as its separator, breaks the entry apart. The other store flows are getting the same treatment, and text::citaRespuesta is already used there for reply messages. So I will include platform/text/reply_quote.h here and use that helper rather than write a new escaper.

Where I apply it matters. The nombre read from the database seems to feed only log lines in that block, so I quote it right at the read and add a comment saying so. I still need to confirm nothing later sends it to the shop. titulo is different: it is probably the product title in the creation request, so quoting the variable would change what the shop receives. I quote it only at the two message sites. d.NombreArt likewise gets quoted inside the message and nowhere else. I also need to check whether rechazo quotes its text itself, so names are not quoted twice.

A test should give an article a name containing "\r" and "\n" and check several things. The Procesando line, the rejection line for a non-200 status, the non-201 rejection and the success line should each stay a single quoted entry. The title sent in the creation request should stay byte-for-byte the original. A plain name should come out looking as readable as before.